The main window has step buttons for the SNMP trap table and the SNMP MIB, but nothing is connected to them. Clicking either one does nothing. Users who set up SNMP gateways need the trap step to open the trap access table for editing. They need the MIB step to produce the MIB description, the same way the PROFINET XML and PROFIBUS GSD steps already produce their files. The trap table window should also follow the language switching that the other table windows follow.

Today WindowSet::build creates the table windows: the DeviceNet network and offsets windows, the PROFINET file name window and the soft options window. It then binds StepButton::ProfinetXml and StepButton::ProfibusGsd to m_descriptionSteps and registers each window with addLanguageWindow. The SnmpTrap and SnmpMib step buttons get no action, so the SNMP workflow cannot be reached from the main window.

For the trap step I'll build a tables::TFSNMP_Trap_Access alongside the other tables. It takes session, m_clipboard and main, the same way TFDNet does, because it is a table that supports copy and paste. I'll keep it as m_snmpTrapAccess in the header, forward-declared in the tables namespace next to TFDNet, with a snmpTrapAccess() accessor matching deviceNetNetwork(). The step action calls exec() on it, and I add it to the language windows so its texts are translated. For the MIB step I'll route through DescriptionSteps, following profinetXml and profibusGsd, so the save dialog and notifier handling stay in one place. That means DescriptionSteps needs a snmpMib() method, which still needs writing. It can use the new snmpMibFileName helper so a chosen name without a suffix gets ".mib" appended, with kSnmpMibFileName as the default.

Edge cases: the MIB step on models where hasSnmpMib is false probably should not produce a file, and that check belongs in snmpMib(). Tests should pin down that snmpMibFileName appends ".mib" only when there is no suffix. They should also check that both step buttons get actions and that the trap window is among the language windows.